The embedded-image test only checks that entries which appear come in the fixed order. Entries that are missing are allowed to leave gaps, so an image that silently drops a file, such as a module or scene, still passes. The test should require every expected entry to be present, exactly in the fixed order, with no extras and no omissions. That way a build that loses content fails loudly.

Right now expectImageHolds walks the reader and, for each entry, searches the remaining part of `order` with std::find. It asserts the name is found and then moves `next` past it. The loop's own comment says missing content leaves gaps. So a skipped or absent entry goes unnoticed, and only unknown or out-of-order names fail. That tolerance was presumably there because content could be missing. Now the images are expected to be complete, so the gap allowance hides regressions.

Rather than tightening the find-based walk, for example by asserting `at == order.begin() + next`, I'll collect each entry name into a vector during the loop. After the loop, one EXPECT_EQ compares that vector to `order`. This catches missing, extra, duplicated and reordered entries in one check. On failure gtest prints both sequences, which is easier to read than a per-entry message. It also means a bad name no longer aborts the loop with ASSERT, so the per-entry header and CRC checks still run for every entry. The `<algorithm>` include is no longer needed, and the header comment should say "none missing". The per-entry expectations on headFlags, unpVersion, attributes and extracted size stay as they are.